The time zone test hooks for GetTimeZoneInformation rely on every test remembering to clear the injection afterwards. A test that forgets, or that fails early, leaves the fake zone or failure active for later tests. Nesting a failure inside an injected zone cannot restore that zone. The injection should end on its own when the test's scope ends and bring back whatever was active before, so that tests stay isolated.

Today InjectTimeZone sets TheState().injected and zeroes injectedError, InjectTimeZoneFailure sets only injectedError, and ClearTimeZoneInjection resets both. Callers pair the calls by hand. In ZoneTest, TearDown clears the injection, and the file-info test uses a small struct to inject and clear. An ASSERT that fails between inject and clear returns early and skips the manual clear, so the state leaks. Clearing also throws away any outer injection. I am replacing the three free functions with a non-copyable RAII object. Its two constructors take a TimeZoneInformation or an errno value. Each constructor saves the current injected and injectedError values, and the destructor writes them back. That saving and restoring is what makes nesting work, which a plain clear cannot do.

Every caller has to change. The fuzz-style Rules function holds a const scoped object. ZoneTest keeps a std::optional member: it resets the optional before re-emplacing, so the old zone unwinds first, and TearDown resets it. The CET struct holds the object as a member. The header needs <optional>. The test should pin down that a failure nested inside an injected zone gives EIO with errno set. After the inner scope ends the injected bias of -60 answers again, and after the outer scope ends the system TZ value of 0 returns.